After an edit to the SSH config files, the new reading works out its jump hosts and checks that ProxyJump chains end at them by walking every ProxyJump line in all the files again. This happens even when the edit touches only a small stretch, so large configs pay the full cost on every keystroke-sized change. A reading made after an edit should reuse what the earlier reading knew and re-read only the parts that differ. The results must be exactly the same as a fresh full reading.

Today `takeOver` works out the shared span prefix and suffix with `sharedSpanEnds`, uses them to take over name facts, and then throws them away. `takeOverChains` therefore cannot tell which spans changed. `chainsEndAtJumpHosts` collects hops into a plain set from `linesOf("proxyjump")` across the whole reading. `jumpHosts` builds its set the same way. A set cannot be updated by subtracting the old differing spans and adding the new ones: if two lines name the same hop and only one is removed, the set alone cannot say whether the hop survives.

So I want `takeOver` to hand its `SharedEnds` back through an out parameter. `namesChangedFrom` will keep it and pass it on to `takeOverChains`. The per-span work goes into static helpers that add or subtract, by a sign, the first hop of each ProxyJump line (`countHops`) or the host each line names last (`countJumpHosts`). The results are kept as counts in a hash, and an entry is dropped when its count falls to zero. `hopsWalked` becomes a count hash. `NameFacts` gains a `JumpHostLines` holding host counts and a token count, so `jumpTokens` is simply "tokens > 0". I also want to cache the sorted list that `SshReading::jumpHosts` returns. Every other user of `hopsWalked` probably needs a look for the type change.

Edge cases: `none` lines are skipped. In `countHops`, a value with `%` or `,` makes the hops unknown, exactly as the full walk does now. Spans whose piece has no ProxyJump are passed over cheaply. Tests should check that removing one of two lines naming the same host keeps that host, that removing the last such line drops it, that adding a token line turns on `jumpTokens`, and that every incremental result equals a full re-reading.